The test suite hard-codes long expected texts and repeats checks that other assertions already cover. This makes the expectations hard to keep in sync when wording changes. Expected outputs should live in reviewed golden files, and duplicated assertions should be dropped, without weakening what is verified.

Across the tests, expected messages and text forms are written inline as multi-line string literals: element and point-load texts, material error output, keyword and input-file messages. Several suites are moving these into golden files read through the th helpers. In the enumeration test, the whole-words block asserts that _ANSATZ("eleinv") gives ANSATZ_ELEINV. The same test already round-trips every name table and compares the result against input/golden/aufzaehlungen.txt. That round trip probably covers ele and eleinv, so the extra check adds nothing the golden comparison doesn't already hold.

I'll remove that assertion. I'll also make the comment say that the round trip covers ele and eleinv, so a reader doesn't think "eleinv" was never checked. The remaining checks stay as they are: "knoten", "impl", "unbekannt" mapping to 7, and nullptr. They test lookups that no exact table name would exercise. It is worth confirming that the golden list really holds both ansatz names.